The davodu command-line tool can render, export and draw patterns, but it offers no way to edit a folder of chart documents interactively. Users want a browser-based editor they start from the command line, pointing it at a charts folder, a database file, an address and a port.

Today Main dispatches on the first argument to RunRender, RunExport or RunPatterns, and anything else falls through to UsageError with "unknown command". The kHelp text lists those commands and help. To add a web editor I need a new command word, and "serve" reads naturally. I give it one help entry that names its options, --dir, --db, --bind and --port, so that 'davodu help' shows it beside the rest. Dispatch stays a simple chain of ifs, with serve placed before the fallback error. RunServe itself lives elsewhere and probably parses those flags the way the other Run functions do.

A server has to send previews over HTTP without temporary files. So I split PNG output into EncodeRgbPng, which builds the bytes in a string, and keep WriteRgbPng as a thin wrapper that still prefixes the path to its errors. Tests should check that "serve" no longer gives the unknown-command error and that the help lists it.